The quelix program builds its front end with empty hooks. Its services also never get the display device, a picture decoder or the text renderer, so the real program runs without the list subsystem and related pieces. The test driver and the start-up benchmark should run the same front end as the program, so that what they check and measure matches what users get.

Right now main builds Services from files, clock, log, messages, processes, events, screen, the hook and the cabinet path. It sets forceWindowed and then constructs FrontEnd with a default Hooks{}. Because of that, nothing fills in the list-related work such as building the game list, reading clone or translation files and the vertical list. The services' display, pictures and text pointers stay unset. I want a single place that owns the standard subsystems, currently just ListSubsystem. Wire() gives the hooks to construct the front end with, and Attach(frontEnd) runs once the front end exists. I prefer this to each entry point building its own hooks, which would let the test driver and the benchmark drift from the program.

The order matters. The subsystems object must outlive the front end, so I declare it before FrontEnd in main. Wire() runs before construction, and Attach must come before StartFrontEnd, since ListSubsystem reaches GetServices and Config through frontEnd_. In main I also create an SdlPictureDecoder and point services.display, pictures and text at device, the decoder and the text renderer. The test driver and the benchmark need the same Wire/Attach sequence, set through options.hooks. A test should pin down that start-up through the driver with standard subsystems builds a non-empty game list on the demo cabinet.